The loop in the `PicturePanel` constructor that builds one knob per `column` element names each element `spec`. That name is unclear, and it probably clashes with or shadows another `spec` in scope. Each element should get a plainer name, with the panel's knobs and their behaviour unchanged.

The constructor walks `column`. For each element it pushes a new `Slider` onto `knobs`, named with `parameter_display::controlName` of the element's `parameter`. Then `control_setup::setUpKnob` gives it the element's `tooltip`, the yellow knob colour and the `sliders` listener. The loop variable is called `spec`, which reads like a type or namespace rather than one row of a table. It may also shadow a `spec` declared elsewhere, which would trigger shadowing warnings or just confuse readers. I still need to check whether such a name exists.

I'm renaming the local to `entry`. The alternative is renaming whatever other `spec` it might collide with, but that touches more code than a name that lives only inside this loop. The rename changes only the variable name and its two uses in the body, so behaviour stays the same. The same number of knobs is built, in `column` order, with the same names, tooltips and listener. A test should pin that down: the knob count equals the size of `column`, and each knob's name and tooltip match its element. The file should also build cleanly with shadowing warnings enabled.